Reading and searching large coding files is slower than it should be. Trimming blanks off a field happens on every line and every field, yet each trim is an out-of-line call into another translation unit. This hot path should cost next to nothing without changing what trimming returns.

Today the header only declares trimView, and its body lives in the strings source file next to trim, trimLeft and trimRight. The retrieval code is being reworked for speed. It reads fields of every line, does bulk byte checks and builds partner texts once per line. Callers in those loops pay a full function call for a scan that is usually a handful of bytes, and the compiler cannot inline it across translation units. I am moving the body into the header as an inline function with exactly the same logic. It skips bytes whose unsigned value is at most a blank from the front, then from the back, and returns the substr between them. It is still a view, so no copy.

I am not relying on link-time optimisation. I am also not duplicating the loop in each caller, because one definition keeps trim and trimView in agreement. The source file keeps trim, which now calls the inline version. Its out-of-line definition has to go, or there would be two definitions.

Edge cases to pin in a test:
- an empty view
- an all-blank view, which gives an empty result
- control bytes, which are trimmed because they are at most a blank
- bytes at or above 0x80, which the unsigned cast keeps in place
- interior blanks, which are left alone